The tag tests split the wire form of a tag record across two slots, records and wireRoundTripKeepsBytes, each with its own comment. Both check the same thing: the bytes that go to and come back from the library. They should read as one test of the wire form, described in one place. The reason the input record is zeroed should also be stated, because it is easy to drop.

Today, records checks three things: a fresh TagInfo converts to an all-zero TagInfoWire; recordForUpdate writes the typed texts NUL-ended and space-padded while the copy buffer keeps them trimmed; and without a genre list GenreNo is kNoGenreNo. A second slot, wireRoundTripKeepsBytes, builds a TagInfoWire by hand, with AlbumName full of 'x' and a multi-byte TrackName, and checks that it goes back out unchanged. Both are about one subject, the record as it crosses to the library, and the split lets the two descriptions drift apart. The other test files are being pulled together in the same spirit, so I am folding the two slots into a single wireForm slot. Its leading comment covers, in one paragraph, the all-zero fresh record, the padded update, the trimmed copy buffer, the "none" genre, and the rule that fields from the library go out byte for byte.

I am keeping both sets of checks as they are, just in one body. The only new text is a note on the memset of the input record. It clears the struct's padding too, and that matters because the round trip compares raw bytes. Without it, stray padding could make the comparison flaky. No behaviour in the tag code changes, so nothing outside the tests needs to follow.